Message texts are referred to in two ways: the system's entries go by bare numbers such as 171 or 177, and our own go through a separate OwnText enum and GetOwnText. One named set of ids is wanted for all texts, so call sites read clearly. It should be checked that every name has its text and every text has a name.

Today RequestSentText calls GetOwnText with TextRequestSent and a QStringList. That function checks StringTable::instance(), returns "###STRING RESOURCE ERROR###" for an unknown number, and fills "%1".."%9" in one pass, so a file name holding "%3" stays literal. Elsewhere, GetMessageText takes raw ints like 171, 178 and 130, and CheckRequestFile passes 1003/1004 as an int. Having two parallel mechanisms means bare numbers can drift from the tables and nothing catches it.

I'll move everything onto a single MessageId enum used by GetMessageText, which takes variadic arguments, and drop OwnText and GetOwnText. Here RequestSentText becomes a call with MessageId::RequestSent. The one-pass filling must hold, so the existing "A%3.NC" test stays. The table test should read strings.tsv and own.tsv separately. It should check that each MessageId key other than None has a row in the right file, split at FirstOwnMessage. It should check that each file's row count equals the count of names for it, and that the system's entries 101-199 have no gap.